Today the server only listens in plain text. When it is reachable from other machines, passwords and messages cross the network readable, and the only remedy is a warning in the log. I want the server to be able to take connections over TLS as well, alongside the plain listener or instead of it, with both counted together against the same connection caps. A certificate or key it cannot use should stop start-up with the reason. A service manager's reload (SIGHUP) should read the certificate and key again without dropping anyone, and it should keep the old ones if the new ones fail.

The Server wires one Listener into the Connections table. Its accessors address(), port() and loopback() describe that single plain socket, and Start() always binds options_.host and options_.port. To add TLS, I give Server a second Listener, tlsListener_, that feeds the same connections_. Because of that, every limit in Connections counts plain and TLS clients together, with no separate bookkeeping. Running a second Server per transport would double the tables and caps, so I don't do that. The TLS listener takes a wrapping function that turns the accepted fd into a stream through tlsContext_->Wrap. That keeps Listener generic. tlsContext_ is a unique_ptr built in Start() only when options_.tls is set, so tls() reports whether it exists. Its constructor throws on an unreadable certificate or key, and that lands in the runtime_error path Start() already documents, which the header comment should mention.

The plain listener becomes optional too. I expose plain() from options_.plain so LogListening can stay silent about it when only TLS is configured, and I add tlsAddress(), tlsPort() and tlsLoopback() mirroring the plain accessors. ReloadTls() returns one loggable line. With no TLS configured, it says there is nothing to reload. If Reload throws, it reports the error and says new connections keep the old material. On success, it names both files. The SIGHUP handler in the main file calls it, and the option parsing has to learn --tls-listen plus the key-file permission warning.

Tests should cover these cases: TLS-only start with plain() false; both listeners sharing one connection count; a bad key failing Start(); and a failed reload leaving the previous context still serving handshakes.